When a font file is given by path and that file is edited on disk while the program keeps running, the program goes on drawing the old glyphs. A face, once opened, is reused for the rest of the process, and resolved fonts are reused too, whatever happens to the file afterwards. Someone iterating on a BDF or other font file has to restart to see their edits. Wanted: a font file that changes while the program runs is read again the next time the font is resolved, even when the new file has exactly the same size as the old one.

Today OpenFace keys its registry of faces only by the file path and face index. The first open of a path is therefore the only one, and edits to the file are never seen. KeyOf, which builds the key for a resolved TFont, probably has the same limit. It ends with the file path, so a font resolved from a file keeps coming back from that cache after an edit. Both caches need to notice that the file is now a different file. Fixing only the face cache would still let the outer cache hand back the stale font.

I'll add FileStamp. It stats the file and joins device, inode, size and the modification time in seconds and nanoseconds into a string, or returns "" when stat fails. I'll add that stamp to the OpenFace key and to the KeyOf key (in KeyOf only when File is non-empty). I prefer this to hashing the file's contents, which would mean reading every font file on every resolve. I also prefer it to a watcher or an explicit invalidation call, which would add machinery and a name users must learn. The inode and device catch editors that replace the file by renaming. The nanosecond mtime catches quick rewrites on most filesystems. When stat fails the stamp is empty, and opening still throws a TFontError naming the file, as before. Stale entries under old keys will stay in the registry. That is probably acceptable for an edit-and-reload workflow.

The test should pin down the hard case. It writes a one-glyph 8 x 8 BDF whose 'A' rows are F0 and checks the first ink row. Then it rewrites the file in place with rows of 0F, so the size is identical, and pushes the mtime forward two seconds so that a coarse clock cannot hide the change. After that the first row must read 0F. The test removes its temp file at the end.